The launch timer's numbers are not trustworthy. The first run usually comes out slower than the rest, because the timer's own one-time window-system start-up gets counted in it. The waiting loop also seems to compete with the program being measured, so the minimal program looks much slower to start than it really is. The timer should measure only the program under test. Its output line should also list every run's time, not just the median and minimum, so outliers can be seen.

Right now the timer calls CreateProcess, then polls for the program's window in a loop. Each pass checks IsWindowVisible only when a window was found, and when no visible window is found it calls Sleep(0) and tries again. That is effectively a spin. It keeps a core busy, and it keeps the wineserver busy with window searches at the very moment the program under test needs both, which probably explains why the minimal program's start time comes out badly inflated. A 1 ms Sleep gives that time back. The cost is up to about a millisecond of extra resolution per run, which is small next to what the spin was adding. A separate problem is that the first IsWindowVisible call that actually finds a window walks up to the desktop window, and that lazily starts the timer's own display driver and theme library. That start-up lands inside run one. Calling IsWindowVisible(GetDesktopWindow()) once, after QueryPerformanceFrequency and before the loop, pays that cost before any clock starts.

For reporting, the median and the minimum hide the spread, and they would have hidden this first-run outlier too. The times are already sorted, so after the existing summary I print each one with the same %.1f format, end the line with a newline, and update the usage comment at the top to match. Anything that parses this output probably needs a look, because the line now carries a colon and a list of times after "runs". A check should confirm that the first run is no longer an outlier and that the list has RUNS values in ascending order.